Distribution functions accept a parameter vector of the wrong length without complaint, so extra values are ignored and missing ones are never reported. A wrong length should fail with a clear EStat message naming the kind and its parameter count, and the existing tests must pass correct vectors.

Evaluation, estimation and the chi-square fit are about to reject any parameter vector whose length differs from the kind's parameter count. Until now, estimation only complained about vectors that were too short, and evaluation did not check the length at all. This registration table feeds every kind into the tests in both modes, density true and false. Its ExtrValue row passes only {0, 1}, so once the length check exists, both ExtrValue cases would throw EStat instead of exercising the function. ExtrValue probably takes three parameters, so the row needs a third value. I pick 0.2 and still need to confirm it lies inside DistParamRange and passes DistParamValid for index 2.

I prefer correcting the row to loosening the check or padding short vectors inside the library. Padding would hide exactly the mistake this work is meant to expose. The other rows should also be checked against their kinds' counts. A test should pin down that every row's length matches the kind, and that a short or long vector throws EStat with the documented message.